Model names that are not valid UTF-8 currently collapse into U+FFFD before the model is fingerprinted. As a result, models whose names differ only in invalid bytes share one fingerprint, and so does a model that uses a real U+FFFD. A certificate made for one of these models then passes the fingerprint check against the others. Each such name should be hashed by its own bytes, so that every model gets its own fingerprint. Certificates already issued for models with valid names, ASCII or not, must keep the fingerprints they have.

The certificate fingerprint is the sha256 of the canonical model text. The tree-built reference writes that text with document_dump of canonical_model, which turns invalid bytes in names into U+FFFD. Two models that differ only in such bytes therefore hash alike, and the existing refusal test even asserts that equality. I want a canonical text that is the library's own compact dump for valid names and so leaves old digests alone. For an invalid name, each character the library accepts, taking one to four bytes, is written as the library writes it. Each byte that begins no such character is written as a \u00xx escape. The library never produces that escape from a valid name, because a literal backslash in a name is written doubled. That makes the keys injective. Stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences all need that per-byte fallback.

The reference gains a canonical_text alongside document_dump. In these streamed-versus-tree tests, the comparison of canonical_model_text has to switch from document_dump of the tree to testing::tree::canonical_text. The non-UTF-8 test's comment should also note that the canonical text keys such names by their bytes. Other documents still show U+FFFD for these names. Tests should pin down a fixed digest for valid non-ASCII names, the exact escaped keys for each malformed case with a distinct fingerprint for each, and a check that a certificate fails its fingerprint check against the look-alike models.